Soundtracker (untagged 15-sample) MOD files are refused as "not a song" whenever any header field looks unusual. That rejects real files that a reference player plays fine: names with control bytes or accented letters, and loops that run past the end of their sample. Errors are also unhelpful. A file that is plainly Soundtracker but breaks one limit gets the same vague "not a song" as random data. Such files should load. Clear breaches should be refused with a message naming the field, its value and the limit. Only headers whose names are binary data should be unrecognised.

Right now detection of the untagged Soundtracker header is all-or-nothing. In the damaged-files test every mutation expects kNotASong: a control character in the song name, a control character in a sample name, a 32769-word sample, finetune 16, volume 65, a loop past the sample, song length 0, and an order naming pattern 64. Each of those fields does two jobs at once, telling whether this is a Soundtracker file and checking that it is valid. So a single odd byte sends the file into "no known kind".

The cause is that real-world quirks sit among those checks. Control bytes and Latin-1 letters appear in real names, and loops past the sample's end occur and play in a reference player. I want to split detection from validation. Recognition should rest on whether the names look like text rather than binary data, and on song length being non-zero. Song length 0 stays kNotASong because that spot holds a 31-sample MOD's name. Once a file is recognised, range breaches should be refused with specific messages, for example "Soundtracker MOD sample 2 length 32769 (at most 32768)", with finetune at most 15, volume at most 64, order pattern at most 63, and song length "1 to 128". A truncated file should also get a specific error: "Soundtracker MOD cut short: 1200 bytes, its patterns end at 1624".

The other option the code suggests is to keep all fields as detection heuristics and just loosen the name and loop checks. But then a genuine file with one bad volume still reads as "not a song", and that tells the user nothing. Refusing with the limit is more useful and matches how the other formats report errors.

There are edge cases. A name test that forbids all control bytes would reject real files, so it has to tolerate scattered control and high bytes. It should reject only names that are thoroughly binary, like the test's fill of 0x80|k in 20-byte runs every 30 bytes from the file's start. The loop past the end must load, and it must also play sensibly. I'll add a rule case, soundtracker_loop_past_end, with loopStart 16 and loopLength 32 on sample 0. That pins the playback side, which probably means the loop gets clamped somewhere in the loader or player. That still needs a look.

The test table should pin down four things. First, the three accepted quirks load. Second, each out-of-range field yields its exact message, with 1-based sample numbers: sample 1 is kSample0 and sample 2 is kSample1. Third, song length 129 and truncation inside the pattern data give their own messages. Fourth, song length 0 and binary names stay kNotASong. The comment above the cases should state this three-way split.